When two shortcut names are bound to the same key combination, one press on X11 runs both actions. Users get two things happening from one keystroke, and the settings page only says vaguely that "only one takes effect". A press should run exactly one action, the one wired first. The other should show as a duplicate, with a message naming the action that actually runs. When the first name's shortcut changes, the second should take over the combination.

Today the X11 hotkey path dispatches a press to every name wired to the combination. The test `twoNamesSharingACombination_OneKeepsWorking_WhenTheOtherChanges` pins exactly that: it waits for both counters to reach 1. That contradicts what the conflict checker tells the user. I want the registration layer to give the combination to the first name wired and mark the later one with a new `duplicate` state. `RealShellServices::registerHotKey` then has to map that state to `ShellHotKeyState::duplicate`. I don't refuse the second registration outright, because it must still take over when the first is rebound, so it probably stays pending behind the holder. The settings recorder can then read `heldBy` from the registration and say which action runs. The in-app duplicate check should ask `nameRunBy` which name really runs and give its title. It keeps the older generic wording when no title resolves.

The test has to prove a negative. After the press it waits for `firstRuns == 1`, then waits a further 200 ms and expects `secondRuns` still at 0, so a late second dispatch would be caught. After `first` moves to ctrl+shift+i, ctrl+shift+u should run `second` once, and ctrl+shift+i should bring `firstRuns` to 2.